When the program is quit while a piece is still gliding to its new point, or while a taken piece is fading from the board, that turn is thrown away. On the next start the game resumes as if the move had never been made, even though the player already saw it happen. A move that has begun should be kept for the next start exactly as it would have ended. That means the piece on its target point, any taken piece gone, and the other side to move. This should hold whether the user quits with Ctrl+Q or with the window's quit button.

Today closeEvent calls FMatch->Stop() and then saves the window placement. The comment says a running glide, search or pending computer turn is dropped and never applied. That is right for a search or a queued computer turn, because no move exists yet. A glide is different: the move is already chosen and shown. The same is true of the fade phase, where the glide is over but the taken piece is still fading and Game().PendingRemove() names it. Dropping these loses a move the user saw. The fix I'm going with keeps Stop() as it is and adds one step after it: if FMatch->Gliding(), call FFiles->StoreGame(). I still need to check that StoreGame writes the record with the in-flight turn included, the way it would look once the glide ends, rather than the board as it is at that instant.

I'll pin this down with a controller test that has two halves. First, place a piece on point 0, click point 8, and quit with Ctrl+Q while the piece is gliding. A fresh TfrmMain should then show the record "1. a7 b6\n" and the position text "W.......B............... w 8 8". Second, load "WW.W....BB.............W b 5 6", let the computer play black, and advance the clock past the glide. At that point Gliding() is still true because the taken piece is fading. Then click BitBtn1 to quit. In the next form there should be one turn, with RemovePos equal to the fading piece. That point should be empty, black should stand on ToPos, and it should be white's turn.

The existing test ClosingMidGlideAppliesAndSavesNothing sits right after this one. Its name now conflicts with the new rule, so I need to look at what it actually asserts and reconcile it. The test file also needs uNotation.h for WriteRecord.